The virtual printer's PNGs are needlessly large. They store their image data as uncompressed deflate blocks, so even a blank strip costs its full size on disk. The icon exporter does the same. We want both writers to produce really compressed output, so that sheets and icons are small. The test-side PNG reader only understands stored blocks and would reject properly compressed files. It has to keep checking the writer independently and still accept exactly the sheets the printer produces. Its name should also stop implying that the data is stored.

The test reader, ReadStoredPng, parses the zlib stream by hand. It checks the two-byte header, walks stored blocks (it rejects any block whose type bits are not 00), verifies each LEN against its one's complement, and recomputes Adler-32 with its own loop. It insists that exactly four bytes remain after the last block. This was a deliberately independent check of a writer that also emitted stored blocks. Once the writer calls deflate at Z_BEST_COMPRESSION, every block will be of a compressed type, and the reader fails with "stored block" on every real sheet.

I could write an inflater in the test to keep the same "own code" stance. That would mean a fair amount of Huffman decoding that could itself be wrong. The production side now relies on zlib's deflate, and zlib's inflate is a separate, well-exercised path. So checking the writer with uncompress still avoids sharing the writer's code, which is the property the header comment cares about. The bitwise CRC-32 stays hand-written, because chunk CRCs are still the writer's own work. The comment needs to say this, and the function becomes DecodeSheetPng. All three call sites rename with it: the CLI test helper, the PngWriter round-trip test and the test-sheet render test. The header gains the zlib include, and the test target probably needs zlib linked, which I still need to check.

Sizing the output buffer matters. I allocate line times height plus one byte, where line is one filter byte plus the row bytes, and I clamp height at zero so that a negative header value does not wrap. The spare byte lets a stream that inflates longer than the picture show up as a size mismatch instead of being silently truncated. If the stream is even longer, uncompress returns Z_BUF_ERROR and fails as "zlib stream". A shorter stream resizes below the expected size and fails the existing "image size" check, as does a width or height under one. uncompress also checks the zlib header and Adler-32 itself, so the hand-written checks for those go away.

The icon exporter is not under this reader, but it moves to compress2 at the same level. It must now report failure as an empty vector, and main must treat an empty result as an error rather than writing an empty file.

The existing round-trip test across many widths and heights should pin this down: decode the output and compare every dot, including the height-one case. The test sheet render should still decode under the 1U << 26 load limit. It would also be worth checking that a blank strip really comes out small, because that is the point of the change.